While the program waits on its link, a click on Quit is held back with the other window-system input instead of acting at once. After the program ends, held input can still arrive late. A press can also be delivered to a different control than the one it hit. Quit should act immediately, nothing should be held once the program ends, and a press should stay with its control.

Today heldForTheWindowSystem holds everything the window system sends while m_link is waiting and replays it afterwards in order, as if it arrived then. The only thing exempt is the main window's close, which acts at once. So a Quit click sits in the queue behind the wait like any other input. After the program ends the queue may still hold events with nothing sensible to go to. And a press that is replayed later is probably judged again against whatever control is under it at replay time, not the one it landed on.

I keep the rule that other windows' closes wait with the input. I add Quit to the main-window-close exemption. I drop incoming events once the program has ended, rather than queueing them. I also record the pressed control with each held press. The comment above the function has to say all of this. Tests should pin down all three: Quit acts during a wait, nothing is replayed after the end, and a replayed press reaches its original control.